Appending two bitmap fonts whose character cells are not square copies the wrong pixels. The source glyph is looked up as if its cell were as tall as it is wide. Appending should read each glyph from its cell the same way text drawing finds it, so fonts with any character box join correctly.

In AppendFonts I work out where each source glyph sits by calling GlyphGrid::GlyphArea with from.GetCharBox().x as a single cell side. That helper treats cells as square, so it computes both the column offset and the row's lower edge from the box width. For TrueType-made fonts that is fine. Bitmap fonts, though, can take any box, for example 8 wide by 16 tall. With such a box every glyph below the first row is read from the wrong height, and even first-row glyphs get the wrong bottom edge. I want the source lookup to use the box width across and the box height down, the way text drawing finds glyphs.

I will add a GlyphArea overload that takes a cell size as a Point, and make the square version delegate to it so the two cannot drift apart. The target grid is still square, so that call keeps using side. The test needs two 8×16 fonts with a margin. Every glyph pixel should get a distinct colour so the test can check exact placement in the joined image, and it should also confirm that no stray opaque pixels are copied.